The batch figure in the .xlsx-against-.xls template benchmark is unreliable. Each template's 100-PO batch runs once, one right after the other, so if the machine speeds up or slows down in between, the ratio reflects that drift rather than the templates. The batch times, like the single-PO figure, should hold up against drift and give a stable ratio from run to run.

Right now xlsxRatio already measures the single 45-line PO with alternatedMedians over the two templates. The batch part does not. It times 100 calls of po_file_make with optionsFor(templates[0]) once, then 100 with templates[1] once, and stores the raw elapsed milliseconds in batch[2]. A single sample per template, taken in fixed order, means any drift in clock speed, thermal state or background load lands entirely on one side. The .xlsx batch always runs second, so a warming or throttling machine biases the ratio in one consistent direction.

I want the batches to follow the same approach as the single PO: alternate the templates and take a median. I run five rounds, and in each round I time one batch per template, alternating .xls then .xlsx. The samples go into a vector per template, and I take median of each. The median helper already serves alternatedMedians, so it is probably usable here too, but its signature needs a check. I could average instead, but one stalled round would skew an average, and the median keeps this consistent with the per-PO figure. batch stays a two-element double array, so the printf lines that follow need no change. I also reword the comment to say the batch figure is now a median time. Runtime grows to five times the batch work, which is acceptable for a benchmark.